The lifecycle test host has no way to show what a plug-in does on the host's thread when the process closes its last instance. Tests that want to check that last close cannot tell its calls apart from those of loading, opening, rendering or unloading. I want a mode of the host that opens one instance, renders, closes it as the process's only and last instance, then unloads. The close should be bracketed in a way that a trace of the host's calls can find, so a test can look at exactly what happens during that close.

The host already has modes such as threads, exit, fork-exit, unload-open, open-on, rounds and stress. Each picks a function from `main` by the first argument. None of them isolates the last close. unload-open and the round modes open and close instances, but a trace of them mixes the close with library loading, rendering and unloading. Nothing in that output says where the close starts and stops.

I want to bracket `closeInstance` with two marks that any tracer of the host's calls can see, without the plug-in knowing about them. A call to `::access()` on a path that names nothing does that. It has no side effect and is cheap. It shows in an strace-style trace of the thread that makes it, with the path spelled out, so it appears on the host's own thread. I'd rather do that than write to stderr, which might be buffered and mixes with the plug-in's output. Sending a signal or opening a file would have side effects. The two paths go in constants, `kLastCloseBegins` and `kLastCloseEnds`, so a test script can match the same text. They are worded so that they plainly name no real file.

The new mode, `runLastClose`, loads the library, opens one instance with `kFrames`, and renders with notes through the existing `render`. Then it calls access on the first mark, closes, calls access on the second mark, and unloads explicitly. Rendering first matters: the plug-in's threads and state are then set up as in real use, and the close has something to tear down. The unload stays outside the marks so it isn't counted as part of the close. The mode needs no count argument, so it joins the first usage line, and the `argc < 3` check already covers it. I'll wrap that usage string so it stays readable, and document the mode in the header comment next to open-on.

A test built on this should trace the host, find both marks on the same thread, and check what the plug-in does between them. It should probably look for joins, waits or calls it shouldn't make there. It should also check that the host exits with 0.